Error messages that explain a database failure to the user are assembled in several places, each turning the caught exception into text on its own. That happens when connecting fails, when a lost connection is lost again, and when a device's punches cannot be stored. I want a single, shared way of producing that reason text, so every message reads the same and later improvements apply everywhere at once.

Today DataCon::open wraps a failed connect in a ConnectionError whose reason is e.what() decoded from UTF-8 and trimmed. runLocked turns a pqxx::broken_connection into text through a local reasonOf helper that does exactly the same, and the attendance downloader repeats the conversion inline in its UserError. Three copies of one rule will drift. I would rather route them all through one project-wide errorText that takes std::current_exception(). Inside a catch block that returns the exception being handled, so the catch clauses keep their types for filtering but no longer need a named variable. Passing an exception_ptr rather than a std::exception reference lets the helper later unwrap nested exceptions or handle other types without touching any caller. Its exact output still needs a look, to be sure it keeps the trimming the old code did. Once nothing uses reasonOf, I delete it.

The control flow of runLocked stays the same: the first loss reconnects and repeats the work, and a second loss goes to lostAgain. Tests should pin down that the user-facing messages still carry their context. That means the device or office name in a download failure and the connection description in a connect failure. The download tests that expect a failure can share one failedDownload helper, and the CLI tests can share a fixture that sets up the database and the settings file.